Every dcshost command that refuses to go on writes "dcshost: " plus the message and returns the literal 2, each one by hand, and the run command has its own local helper for it. Exit codes such as 0, 1, 2 and 128 plus a signal are bare numbers scattered across commands. I want one shared place for these statuses and for the refusal message. The output and codes users and scripts see must not change.

In TiebackCommand, three failure paths each print "dcshost: " followed by the error and a newline, then return 2. They fire when the tiebacks fail to generate, when the closed loops fail to configure or read back, and when the tieback file fails to be written. The same pair of lines is copied into the check, merge and test commands. The run code has a private Fail helper in an anonymous namespace doing the same job, but no other file can use it. Tying the refusal text to its exit status in one place keeps a later command from getting the prefix or the number wrong. I'd rather add a shared system/exit_status.h with Refuse, StatusOf over an ExitStatus enum (Ok, Failed, Refused) and StoppedBySignal than promote Fail, because the signal and pass/fail codes in RunTests belong with the refusal status.

Here I include the header and turn each failure path into a call to Refuse(out, error). The success path still prints "tiebacks written to" and returns 0. Refuse must print exactly "dcshost: " + message + '\n' and return 2. A test should fail a tieback write on purpose, then check that exact output line and an exit status of 2.